The IPv4-to-dotted-text conversion is copied verbatim into the incoming-connection policy, the dynamic DNS book and the auto-receive rules. Each copy can drift from the others. We want one shared formatter so host matching in every place compares addresses in the same form.

Today IncomingPolicy::Allows turns the host-order IPv4 address into text with a file-local DottedAddress. That text and peerName are then each compared against the entries in state->hosts. The same helper, shifting by 24, 16 and 8 and masking with 0xff, also exists in DynDnsBook::NameForAddress and AutoReceiveRules::MatchAutoReceive. Three copies mean a fix to one would quietly leave the others disagreeing. I am exposing the formatter once as SecureChannel::DottedAddress in net/securechannel.h, which probably sits with the socket code that already deals with peer addresses. I am not pulling in a generic utility header. In this file I drop the anonymous-namespace copy, include that header and call the shared function. The behaviour of Allows should not change.

The other two files need the same include and call-site switch. I should confirm the shared function is a static member declared in the header, and that it keeps the host-order argument and the unpadded output. A test should pin down the edge cases: 0, 0xffffffff and a value like 0x0A000001, which must give "10.0.0.1". It should also confirm that a policy host entry in dotted form still matches.